Member diagrams and support reactions can only be drawn from first-order results today. Second-order results, and the linearised second-order variant, have no way to show deflection, N, Q and M diagrams, extremes and end values, or support reactions. The display options for those theories exist, but nothing draws them. The two second-order theories should draw like the first-order one, each in its own colours and honouring its own options. The linearised theory should also be able to show its constant axial force N'. End-value texts along an inclined member must stay readable.

Right now `DrawResultDiagram` takes an `IQMemberR1*` and reads first-order state directly. It uses the options `bDeflection1`, `bN1`, `bQ1`, `bM1`, `bMinMax1` and `bEndValues1` and the first-order diagram colours. It consults `GetSystemR1()->GetStatus()` so that a kinematic chain is drawn in the heavy mechanism pen. `DrawSupportReactions` likewise takes an `IQSupportR1*` and pulls N, Q and M from it partway through the body. The sampling, scaling, labelling and extremes logic is all generic, but it is bound to the R1 types. So the second-order options `bN2`, `bM2L` and the rest, and the colours `crMoment2`, `crMomentLin` and so on, are never used.

I could copy the function twice for R2 and R2-linearised. That would triple a long routine whose only differences are which flags and colours apply, plus two small behaviours. I would rather collect those differences in a small description of the theory: the flags for deflection, N, the linearised N', Q, M, extremes and end values, the four colours, whether the mechanism pen applies, and the sign of alpha for end-value texts. A member template then draws the diagram. The sample and member interfaces of R1 and R2 share GetU/GetW/GetN/GetQ/GetM/GetX and the min/max getters, so `const auto*` samples and a generic lambda carry the code over. Virtual interfaces would mean touching the result classes; a template keeps the change in the drawing code. The three public entry points stay thin wrappers, so callers keep their names.

Two behaviours really differ between the theories. First, the mechanism check only makes sense for first order. The kinematic status comes from the R1 system state, so the second-order wrappers switch it off. Second, the end-value texts stand at pi/2 + alpha in first order, but the second-order theories use pi/2 − alpha. That is why the sign lives in the theory description rather than being hardcoded. The linearised N' only exists on `IQMemberR2` through `GetAxialForce()`. I guard it with `if constexpr (std::is_same_v<TMember, IQMemberR2>)` so the R1 instantiation never names it. In plain R2 the flag is simply false. N' is drawn as an outline: from the start point dA to the ordinate at 0, across to the ordinate at the member length, then on to dE. It uses the axial scale and pen width in its own `crLinearisedAxialForce` colour. When extremes are on, its value goes into the maxima text as "N': … kN". The `bDesignValues` check now reads `m_options` directly, because the local options alias is no longer in the template.

For reactions, the drawing only needs three numbers. I move the body into a private helper taking n, q and m, and give `DrawSupportReactions` an R2 overload that feeds it. The header needs forward declarations for `IQMemberR2` and `IQSupportR2`, the new public methods, the private struct declaration, and the template and helper. The template is defined in the .cpp. That works because its only instantiations come from the wrappers in the same file. The source also has to include the R2 results header and `<type_traits>`.

Edge cases: the end-value loops keep their `samples > 0` guard. The near-zero skip on end values stays the same. The N' outline does not depend on samples at all, so it draws even for a member with no samples. The extremes text stays per theory, so the R2-lin minima/maxima labels appear only when `bMinMax2L` is set.

A test should build an inclined member at 45 degrees with end moments of ±10 in both an R1 and an R2 result, and set an axial force of −50 on the R2. With first-order M and end values on, it should expect exactly two texts, "10.00" and "-10.00", with escapement 3150, since 135 degrees gets flipped to 315. With R2-lin it should expect the "10.00" text at 450. It should also find the "N': -50.00 kN" label, and collect the polylines in the N' colour to check their point count and that they start at the start node.